The synthetic dot field renders each dot with a hard, linear one-pixel edge. That does not look like a real lens image, and the "visible" flag in the truth lets dots count as clean when their edge still touches the frame border or sits against the covering object. Render dots with a realistic soft edge, and make the visibility rule and the spacing limit strict enough that visible dots are truly clean.

Today dotCover ramps a dot's coverage linearly over the one pixel that straddles its edge. The jitter keeps a dot's edge 1.5 px from the middle between grid nodes. The command line accepts a spacing of 2 * radius + 3, and the --field help says a visible dot is one pixel from the border and uncovered. I am replacing the ramp with a Gaussian edge, a spread of about 0.6 px, computed with erfc. That edge reaches about 2.5 px before it fully saturates, so the node clearance, the minimum spacing and the visibility margins all have to grow with it. Otherwise a neighbour's tail could leak across the midline, and a "visible" dot could be slightly cut by the border or shaded by the object.

In readFieldSettings I raise the minimum spacing to 2 * radius + 5 and update the ValidationError message to match. I also reword the --field help to say 1.5 px from the border and 4 px clear of the covering object, which agrees with the new constants in the scene code and with the header comment. Tests should check three things: that a spacing of exactly 2 * radius + 5 passes and one less is rejected, that the sampled centroid of a rendered dot stays on its true centre, and that dots near the border or the object are flagged correctly.